The run journal works out source and destination paths by itself from item references, keeping a small cache of folder paths for that. The resulting paths can miss placements or drift from what the mover actually used. The journal and the preview should record exactly the paths the mover uses.

The RunJournal's item-placing callback takes an FSRef for the item and one for the destination. It rebuilds the source from the item's parent and name, and the destination through FolderPath. FolderPath is an eight-entry ring of KnownFolder records, keyed by pathSlot, generation, device and inode, and filled with PathOfRef. If any step fails, for example no parent, no name, or a path that is not UTF-8, the placement is silently not journalled. The preview code runs PathOfRef on both references separately. So there are two derivations that may disagree, plus a cache whose correctness depends on slot reuse rules.

Instead, the recorder's hook will take the source path and destination folder path directly. The journal then just records them joined with finalName. FolderPath, the folders_ array and nextFolder_ go away, and the header no longer needs the array include. PathOfRef moves next to the mover so the mover can compute paths itself. It will probably do that only when PlacementsRecorded says a hook is installed. The mover's call sites still need checking to confirm they pass real paths. Tests should check that a moved or copied item's journal line holds the exact source and destination, and that the preview's renamed flag follows finalName.